When a screen fails partway through its first showing (a read in firstShown, a page's first showing or an opening search that loses its server, or an engine refusing), the error lands in the generic error box while the window stays open half-made, without its locks, presets or lists. Opening should be all or nothing. Such a screen should not open at all, and whoever opened it should stop and report the error exactly once, just as for an error thrown by its constructor.

Right now Screen::setVisible widens the window for its tool bars on the first showing and then calls QDialog::setVisible. Anything thrown from events delivered while the window comes up goes through Application::notify's catch, which hands it to handleEscaped. The window stays visible, and the opener never learns that anything went wrong. The fix has to give those errors to the opening instead. I'll keep a stack of openings in progress, each recording the event loop level it started in and the first error caught. Notify asks Screen::takeOpeningFailure before handleEscaped runs. That only claims the error when the innermost opening matches the current thread's loopLevel, so errors from a nested message box or another window's loop are still reported the normal way. Once the show returns with a failure, I hide the window with m_closing set, so no field checks or focus-out watchers run, and I rethrow so show() or exec() carries the error to the opener.

This only applies to the first real showing. Hiding, a screen already shown (m_wasShown) or one that is already visible keep the plain path. A scope guard pops the entry even when QDialog::setVisible throws on its own, and a QPointer covers the case where the screen gets deleted mid-show. Application::notify also needs that hook, and there should be a test helper that runs a show from a queued event. Tests should arm a lost server at each read in turn and check that the dialog stays hidden and the message appears exactly once. Application's userActs will also pick up a wheel event as a user action.